Saved games still misbehave in a few ways that the tests should cover. A name one byte too long for the file system should fail the way any failed write does, with the usual "Unable to save" report, and not be refused as if it held bad characters. Half-written temporary files left by a player killed mid-save should be cleaned up at the next save or load, but not files another running player is still writing. Saves made within the same second should be listed by name. And a failed load after a display switch should lead back cleanly to the welcome window.

Today the save path rejects a name up front in `UnfitForFileName` when the name plus ".sav" is more than 255 bytes of UTF-8. The player then reports it as an unfit name, which implies bad characters the name does not hold. The existing test for the longest name only checks that exactly one message appears. I want it to check the message itself: " Unable to save '" plus the project path, the name and ".sav'.", followed by the read-only and forbidden-characters wording, wrapped in `Player::errorReport`. It should also confirm that `rt->saveGameIfLoaded()` still succeeds afterwards. The length check goes, so the write fails on its own and lands in the ordinary failure report. I prefer that to a better-worded length check because the 255-byte limit is only an assumption about "most file systems", and the file system is the real judge.

`WriteFileSafely` writes to "~loomplay-<pid>.new" beside the target and only removes a leftover carrying its own pid. A player killed mid-save therefore leaves its file behind forever. The new `RemoveLeftoverWrites` takes any file whose name is that prefix and suffix with something between them and removes it, except when it cannot be opened or its lock cannot be taken. The writer now holds an exclusive `flock` for as long as its file is open, and the system drops that lock when the process ends, however it ends. That beats a check on whether the pid is alive, since pids get reused. On Windows the open file protects itself, so there the lock is a no-op.

The test for this plants a dead leftover under pid 999999999. It also plants a second one under 999999998 and takes a `flock` on it itself, standing in for another running player, which is why the test file now needs `sys/file.h`. After a save, the dead file must be gone and the locked one must remain. After I release the lock and plant the dead file again, a load through the welcome and load dialogs must remove both. That pins down that cleanup runs at load as well as at save. I still need to check that the save and load code actually calls the new function.

For the listing, `LoadSaveGames` orders saves by `lastModified()` as a `QDateTime` with milliseconds. The intent, per the new comment, is that file dates count whole seconds, so saves within one second keep their order by name. Comparing seconds since the epoch does that. The insertion only moves past entries with a strictly later time, so equal times keep the order in which `listFiles` returned them, which is probably by name. The test stamps alpha, zeta and mid at 900, 100 and 1500 ms past one second, but mid's 1500 ms falls into the next second. So the expected order is alpha, zeta, mid: the first two sort by name and mid comes last by time. That is subtle, and the data is chosen on purpose.

The last test starts the runtime with a requested 1024x768 display through `ScriptedOptions` and checks that `chkResolution` is ticked on the welcome window. It then loads a broken save. The expected outcome is a single " Unable to load '…broken.sav'." report, a display mode still at 1024x768, and the load dialog still visible. Cancelling with Command1 must then show the welcome window again without the game window.

I assume the related scheme, animated-picture and field-36 changes travel in the same batch but need nothing from this file. I should run the whole saved-games suite, since the stricter message check may surface other wording differences.